Today a missing or damaged font file kills the whole process, and so does a bad text section or a bad texture asset name. In authoring mode that throws away the session over a content mistake. These problems should be reported as errors that authoring mode can show and recover from, while the demo still treats them as fatal.

Right now load_fonts calls fatal when a font file is absent or fails to parse. The message names the file, and for a parse failure it carries the parser's error. The renderer's section checks for a bad font index or an oversized scale call fatal the same way, so a content mistake can only end the program. I want these paths to throw a content error that carries the same message. The engine then decides what to do with it: in the demo it is wrapped so it stays fatal, and in authoring mode it is caught and reported. Keeping the message text identical means the existing cases and expectations still describe the behaviour.

This fonts test currently uses EXPECT_DEATH with a regex per case. I'll switch it to calling load_fonts, failing if it returns, and catching ContentError. I'll check error.what() with std::regex_match against the same patterns, so the patterns have to match the whole message. Each case must still produce its own message, including the case where the second font is reported even though the first is damaged. The test name should also stop saying the loader stops.